The engine-link test no longer matches the source tree. The core controller header it includes has moved to a new name, so the file stops compiling. The test also does not follow the project's formatting conventions: includes are grouped differently from the rest of the codebase, several lines run past the column limit, and one-line function bodies are packed together. I want this test to build against the current layout and to look like the other sources, so that a formatter run leaves it untouched and reviews of later changes show only real edits. Its behaviour should stay exactly as it is.

At the top, the test includes its own support header first, then the controller header and the event handler header, then QTcpSocket after a blank line. The controller header has been renamed to "core/core_controller.h" as part of a wider reshuffle. Elsewhere, helpers move from "common/" to "base/" and the state header moves under "providers/". The old "core/controller.h" include therefore fails, and that is the one change this file needs in order to build. Nothing in the test body uses the controller by name, so I expect no other symbol changes. I still need to confirm that core_test_support.h does not depend on the old path.

The rest is formatting. The other sources now follow one include order: the file's own header first in implementation files, then third-party and Qt headers, then project headers in alphabetical order. This test has no own header, so QTcpSocket comes first. After it go "core/core_controller.h", "core/event_handler.h" and "core_test_support.h", in plain alphabetical order. That puts the support header last. I have to check that it does not rely on being included first. It is a local test header, and the test already includes the core headers it uses, so the reorder should be harmless.

I could hand-edit only the lines that are too long. Instead I am applying the formatter to the whole file. That matches what is happening in the interface source and the startup test, where one-line bodies such as qs, ss, isInit and forceGc are expanded and long lines are wrapped. A partial cleanup would leave the file inconsistent with its neighbours, and the next formatter run would churn it again. So the one-line ignore overloads and nothing() each get a multi-line body. Lambdas with two statements, such as resetTraffic, startLog and stopLog, are split onto separate lines. Single-expression lambdas that fit stay on one line, except those that build a braced parameter struct, such as initClash and changeProxy, which are expanded. Over-long push_back calls are wrapped after the opening parenthesis or between arguments. The QTest::newRow stream chains break before their last <<, and the if/else ladder in wrongTypedRepliesRaise puts each branch on its own line.

Reformatting has a few traps I need to watch. Raw string literals must come through byte for byte, because WrapperCase compares the exact "data" the engine receives. The same goes for the JSON in the scenarios, the hex junk entries, and the UTF-8 text such as "/tmp/v ü.yaml" and "ab€cd". Reflowing the ojson initializer lists in readsAnyFramingAndSkipsJunk and deliversEventsInOrder changes layout only, not element order or nesting. I will read those lists carefully, because a misplaced brace there would still compile but change the structure. In the if/else ladder, dropping the one-line form adds no braces, so the else chain binds the same way it does now.

Nothing in the other test files needs to change for this one. The include fix does depend on the renamed controller header and its matching source landing together. The build files also need to list the new names, and that still needs a check.

For verification, the test suite is its own check, since no logic changes. It should compile against the new header path, and every existing case should still pass: wrapperCases, wrongTypedRepliesRaise with its three rows, the framing and junk cases, event ordering, shutdown, and the split-character stderr case. Running the formatter a second time should produce no output, which shows the file is now stable under the project style.